The free functions around saving pictures, such as the save-panel helpers, the conversion check and the place and write calls, are named in a Capitalised_Underscore style, and so are the picture-writer and memory helpers they use. The rest of the Qt-based code uses lowerCamelCase for functions, so every call site mixes two conventions and the names are easy to mistype. I want these functions renamed to the ordinary lowerCamelCase style everywhere they are declared, defined, called, tested or mentioned in comments. No behaviour should change: the filters, suffixes, error messages and file handling must stay exactly as they are.

This file builds the save panel's filter strings from kPanelFormats, picks a suffix for a chosen filter, decides whether a chosen name needs conversion from the captured PNG, and either moves or converts the capture. The logic is sound. The problem is naming. Its own public functions, Save_Panel_Filters, Save_Panel_Suffix, Needs_Conversion, Place_Saved_Picture and Write_Saved_Picture, use the underscore style. So do the helpers it calls: Picture_Extensions, Picture_Format_Named, Picture_Suffix, Picture_Format_Of, Picture_Extension_List, Write_Failure, Move_Picture_File, Write_Picture and Write_Png. The file-local helpers filterOf, savedFormat and unknownExtension are already camelCase, so a single function body switches style from one call to the next.

I am renaming all of them outright to savePanelFilters, savePanelSuffix, needsConversion, placeSavedPicture, writeSavedPicture, pictureExtensions, pictureFormatNamed, pictureSuffix, pictureFormatOf, pictureExtensionList, writeFailure, movePictureFile, writePicture and writePng. I considered keeping the old names as inline aliases for a transition period. That would leave both conventions alive, and the old ones would drift back into new code. These are internal functions with no outside consumers that I know of, so a clean rename that the compiler checks is the simpler choice. Every missed caller becomes a build error rather than a silent inconsistency.

The rename reaches well beyond this file. The matching header needs its declarations changed, and its comments need updating too, because they name Place_Saved_Picture in prose in two places. The command-line option parsing calls Picture_Format_Named, Picture_Format_Of, Picture_Extension_List, Picture_Suffix and Parse_Memory_Amount. Its budget check calls Probe_Photo_Size, Pass_Memory_Need, Picture_Bytes and Pass_Budget_Refusal, and its output check calls Output_Refusal. All of these follow the same rule. The picture-writer tests call Write_Picture, Encode_Jpeg, Write_Picture_To and Picture_Format_Of, so they have to move along with the code. There is also render_Pass, a half-converted name that should probably become renderPass. I still need to check its declaration and every caller. I should also grep the codebase for any remaining Capitalised_Underscore identifiers in comments or docs, so no stale reference is left behind.

Some of the edits are only layout. Shorter names change line widths. In unknownExtension the chained .arg(pictureExtensionList()) now fits on one line. The continuation of the writeFailure call in placeSavedPicture must be re-indented to align under the new, shorter opening. Running the project's formatter over the touched files keeps this consistent. The string literals, including the curly-quoted path message and the "names no format Quillane writes" sentence, must stay character for character identical.

No new tests are needed, since nothing observable changes. The existing tests should only be renamed, and they should still pin down the behaviour. Formats named by extension or by name must resolve the same way, including case-insensitive extensions such as .JPG. Every format must round-trip. Failed writes must keep their one-sentence error text. A clean build with no leftover references to the old names, followed by a passing test suite, confirms the rename is complete.